A field's setting key, such as "Form1.Text_pin.Text", can only be worked out through the module that encodes the window into an image. Code that only needs the image map has to depend on the editor window to get it. Each field of the map should carry its own setting key, so any code holding the map can name a field's setting directly.

Today the key comes from a settingKey function declared beside encode and prepareForWrite, which returns a freshly built string each call. The map itself knows a field's kind and target, but not its key. I want the key computed once, where the map is built. So I give Field a key member and fill it in at the end of buildMap with a keyOf helper. settingKey then becomes an inline accessor returning a const reference. This lets the encoding move behind a window-independent setting encoder, which probably also takes over UnwritableValue, without the map having to reach back into the window module.

keyOf has to follow the kinds exactly. Mask and CellBit keys are the bare target. CheckBit and PowerUpBit append ".Value". FlagBit appends ".BackColor". ListBit, ModeList, HourList, ShortBeepList and MicList append ".ListIndex". Everything else gets ".Text". Callers that took the old returned string by value still need a look. A test should check one field of each kind against its expected key, including "Form1.Text_pin.Text", and that no field is left with an empty key.